The installer reads its configuration block by reopening its own executable on disk by path. The file may have been replaced since the program started, so the settings could come from a different program than the one running. The configuration should come only from the image that was actually started, as it sits in memory. It should also be impossible for the program's own copies of the markers, which sit in writable data, to be mistaken for the block.

Today `LoadConfigBlock` takes a path, opens the file with read sharing only, and feeds a 4096-byte window from `ReadAll` while looking for the start and end markers. The scan stops looking once it has passed about the first mebibyte. Because it goes by path, whatever file now sits at `modulePath` wins, not the image that was loaded. A mapped image does not lay its bytes out as the file does, and its writable sections hold the program's marker strings with ';' already restored after start-up. So I want to read the file-ordered bytes of only the headers and read-only sections out of a `CMappedImage`, and have writable places read as zeros. A block placed there then reads as zero bytes rather than matching.

I'll split the scan from its source. A small `IConfigBytes` interface lets `ScanConfigBlock` keep the window logic unchanged, and `LoadConfigBlock` becomes a thin wrapper over the image. Sources may hand out short pieces, so the scan needs a loop that fills each window until the bytes end. Tests can then drive the scan from memory in odd piece sizes, such as 7 bytes, that cut markers and windows anywhere. They should also inject a read failure and check the image path against a real loaded module. The caller in RunInstaller must attach the image from `instance` before loading, and its error message stays "Can't load config info".